The class that keeps window positions and sizes has a vague, lowercase name (smartWindowsGlobals), with members like windowSpecs, loadWindowSpecs and findSpecs that don't say what they hold or do. It should be renamed clearly and consistently, so the code and tests read plainly. The saved file format and behaviour must not change.

Today main builds a smartWindowsGlobals from the preferences folder, calls loadWindowSpecs, and hands it out through AppContext::windowSpecs. The class reads and writes lines of title;left;top;width;height. Its record type, windowSpecsClass, has fields theName, theLeft and so on, and its list windowSpecs is public. None of these names says "window geometry", and the "globals" part is misleading, because it is an ordinary object that main owns. So I rename the class to WindowGeometryStore, the record type to WindowGeometryRecord with fields title, left, top, width and height, and the methods to load, save and find. I also move the list behind a records() accessor. This is a rename, not a redesign: parsing, the line format, fileName and filePath all stay as they are.

Everything that uses the class has to follow. That means the header and source file names, the forward declaration and field in AppContext (now windowGeometry), main, the geometry tests and the fuzz harness. The base class smartWindow still takes a pointer to the store. Its getMySpecs and saveMySpecs keep their names for now, so the rename stays small. The existing tests are the check: after the rename they should pass unchanged in substance. In particular, the exact bytes written (for example "LUMBROOK;60;50;1000;550\n") must match, and a reload must give back the same rect.